In dayOfPlans, the table of plans is hard to read and hard to compare. The formatter breaks most entries over five lines each, so the plan name, time signature option, skip flag, seven box texts and settle rule of one plan are spread vertically. The short entries, such as the defaults ones, still sit on one line. Each plan should read as one row, so that anyone can scan the columns and spot how the cases differ. The plans themselves and their values must stay exactly as they are.

dayOfPlans builds a std::vector<Plan>. Every entry holds a name, an Option, a bool skip flag, seven strings for the boxes, and a Settles value. The two entries that use the shared defaults array already fit on one line. The other five have literal box texts and are long enough that clang-format wraps them one field per line. The table ends up with uneven shapes, and the eye cannot line up "1", "0", "1", "30", "350" against "2", "5E-1", "1", "100", "170" from one row to the next. That kind of comparison is the whole point of a set of test plans.

I could pull each box-text array into a named constant, or shorten the names. Either would hide the data behind indirection and make the table less direct. The simplest fix is to fence the vector with clang-format off and on and write each plan on a single line. A short comment says the table is meant to be read as a table, so nobody reformats it later. The fence should cover only the vector literal. The loop after it, which walks test::kInexactMaxima and computes skip, should stay under normal formatting.

Nothing about behaviour changes. Every name, option, flag, string and Settles value has to be copied exactly. "5E-1" must keep its form, and "linear longest piece" must keep S::Anywhere. There is nothing new to test. The existing tests that run these plans should still pass unchanged, and that confirms the values survived the reflow. I should also check that the formatter in CI respects the off/on markers.